The spectrum analyser repaints every 16 ms even when nothing has moved: the host is stopped, the traces have settled, and each tick still redraws the whole display from scratch. Because the component is not opaque, the window behind it is repainted too. Every frame rebuilds the trace paths and blends a gradient into every pixel of the reduction bar. The result is steady CPU use from a plugin window that is only showing a still picture. I want an idle display to cost close to nothing, and a live one to cost less, with no visible change on screen.

Today the constructor starts a 16 ms timer, and `paint` redraws everything on every tick. It fills a rounded rectangle in `Palette::backgroundColour` and, in mode 1 when a Fullscale input is reducing, draws a gradient-filled bar. It then builds fresh `juce::Path` objects for the fill and stroke in `paintSidechainSpectrum` and `paintOutputSpectrum`, and finally draws the outline. The component never declares itself opaque, so JUCE also repaints whatever lies under it each time. Nothing here checks whether the picture differs from the last one.

The first saving is cheap. The window behind the display has the same background colour, so filling the whole bounds with `fillAll` looks the same as the rounded fill. Once every pixel is covered I can call `setOpaque (true)`, and the parent is no longer painted under each repaint.

The bigger saving is for a display at rest. I could stop the timer when the data stops changing, but the timer is probably also what notices new data, so stopping it means deciding when to restart it. I prefer to keep the timer and make the paint itself cheap. I gather every value the paint draws from into one comparable record: size, data presence, mode, enabled, reduction, sidechain peak, smoothed reduction, sample rate, and filter states, frequencies and slopes. I also keep copies of the four trace and low-bin arrays. When a paint finds all of them equal to the last paint's, it renders once into an RGB software image and blits that image from then on. I render the image only on the second identical paint, not the first, so a moving display never pays for the extra offscreen render. I only do this when the physical pixel scale factor is exactly 1.0, because an image at logical size would blur on a HiDPI screen. I also skip it when the component has zero width or height. The image is reallocated when the size changes. Any change in the inputs invalidates it and sends drawing back through the direct path. The comparison uses exact float equality, which is the right test because the same values give the same picture. To make this work, the drawing moves out of `paint` into a `paintFrame` that can target either the screen or the image.

For live frames, the reduction bar's gradient runs only vertically, so each whole row is a single colour. I can compute that colour by blending the gradient's colour at the row over the background, then fill runs of equal rows as plain rectangles. Only the partly covered last row still needs the real gradient, clipped to that one row. This depends on the bar sitting directly on the opaque background, which it does since the background fill comes first.

The trace paths also allocate on every paint. A reusable member holding the fill and stroke paths, cleared and rebuilt each time, avoids that once they have grown. That makes the two spectrum painters non-const, so the header declarations change with them, and the shape editor's band curves can use the same helper.

A test should check three things. The cached picture must be pixel-identical to a direct paint. The row-filled bar must match the gradient fill within rounding, including a fractional bar height. Changing any single input, such as a filter frequency or the size, must force a fresh paint rather than a stale image.